Tests can only put another workstation's exclusive hold in place before a handler starts, or after a commit. No test can check how a handler behaves when that hold arrives between two of its reads. A test needs to place the hold from a chosen statement onward.

Among the fixtures in this header, HeldElsewhere is a hold owned outright, and HeldAfterCommit hooks SQLite's statement trace. Its name suggests it takes the hold after a commit. Neither can make a hold appear partway through one handler, between its first and second read, which is where the refusal path I care about lives. I'll add a sibling class. It registers a SQLITE_TRACE_STMT callback on the connection and waits for the first statement whose SQL text contains a given substring. At that point it opens a HeldElsewhere with ExclusiveHold() on the file named by sqlite3_db_filename for "main". The trace fires as the statement starts, so the matching statement's own read already meets the hold. Later matches are ignored once the hold is taken.

There are a few edge cases. Nothing thrown may cross back into SQLite, so a failure to take the hold is caught, and taken() then reports false rather than aborting. A connection has one trace slot, so the destructor clears it; this class probably can't be combined with another traced fixture on the same database. Tests should assert taken() first. They should then check that the first read succeeds and that the statement named by `sql` meets the refusal.